claimcheck-report only checks that claim words are supported by the description. It says nothing about the other usual slips in a set of claims: a "the X" or "said X" that has no earlier "a X" in its claim or in a claim it depends on, and a claim that refers to a later or missing claim, or claims numbered out of order. I want the report tool to proofread for these too and report them as errors or warnings. I want to be able to pick the checks from the command line, all of them by default. The exit status should be 1 when proofreading finds an error.

Right now main parses rules, format and ignore into the RunOptions it hands to the run, and output into a variable of its own. produceReport only calls checkClassic or checkWords, and the exit status depends on whether any claim words are unsupported. There is no way to ask for antecedent-basis or reference checks, and nothing lets the user switch checks on or off. The header comment and the help text both describe exit status purely in terms of support.

I'm adding a --checks option that takes a comma-separated list of support, antecedents and references. Its default value is the full list, so a plain run does everything. I parse it into a Checks member on RunOptions with a parseChecks helper that reports its own error text, and I pass that text to fail like the other option errors. A separate flag per check would also work, but one list option fits better with the existing --rules and --format style. It also makes an explicit subset easy to request. The run side calls proofread before the support check. When support is left out, it skips checkClassic/checkWords entirely and emits only the proofreading output. Otherwise it merges the proofreading into the JSON, HTML or text report. Any proofreading error turns the status into kSomeUnsupported, so I update the help text and the top comment to say 1 means "unsupported words or an error found". Warnings alone should probably leave the status at 0.

Edge cases for parseChecks need a look: an empty value, unknown names, repeated names, stray spaces, and probably case. Tests should pin down several things. The default enables all three checks. A bad name fails with exit 2 and a clear message. --checks=support gives the same output and status as before for a clean draft. --checks=antecedents on claims that are otherwise fine but lack basis for "the X" exits 1. A claim citing a later claim is flagged by references.